The form window opens wherever the window manager happens to place it, not in the middle of the screen it appears on. It should open centred on its screen, since it is a fixed-size dialog and users expect it to appear in front of them.

The existing test for the form checks that it is a fixed dialog of the given size, with no minimize or maximize buttons and an 11-pixel font. Nothing checks where the window lands, so the form probably never positions itself and relies on window-manager placement. I want it to compute its position from the geometry of its own screen, which I reach through form.screen(), and move so that the centres match. I will not hard-code a primary-screen assumption, because the form may open on another monitor.

In the existing test I compare form.geometry().center() with form.screen()->geometry().center(). Integer halving of odd widths and heights can leave the result a pixel off, so I allow up to 2 pixels on each axis using std::abs. That means the test needs <cstdlib> and <QScreen>. The positioning code in the form itself still has to be written.